Skinned meshes whose skeletons form one long chain of bones crash: copying the bone tree, computing the bind pose and updating the skin each go one call deeper per bone, so a deep enough skeleton exhausts the stack. Meshes with many bones also load slowly, because linking each bone to its parent and binding each bone to a skeleton node searches the whole set again for every bone. These paths should handle deep and large skeletons without crashing or slowing down badly. Results must stay exactly the same: the same parents, the same bound nodes, child order, and bit-identical software skinning.

Three places in the influence mesh recurse once per level of the bone hierarchy. CopyBoneTree clones a bone and then calls itself for each child. ComputeBindPose multiplies the local matrix by the parent's world matrix, stores it, inverts it when the bone has a node, and recurses into the children. UpdateBone recurses into all children first and then does its own hardware or software skin work. A skeleton that is a single chain therefore uses stack depth in proportion to its bone count. Separately, LinkBones scans every bone for every bone to find a parent, and AttachSkeleton calls FindByName on the root once per bone. Both are quadratic.

I want to turn each recursion into a loop over an explicit vector, but the order each one needs differs. CopyBoneTree only needs each copy's children to be added in their original order. A stack of (source, copy) pairs works for that: every popped bone adds all of its children in one loop. The order in which subtrees are processed doesn't matter. This relies on ParticleBone's Add returning the bone it added, which I still need to check. ComputeBindPose depends only on the parent's world matrix, so a plain stack of (index, parent world) pairs is enough. UpdateBone is the strict one. Software skinning adds float shares into vertices, so changing the order changes the sums. I need a true post-order: every child, in order, and their subtrees before the bone itself. For that I keep a stack of open frames that hold the bone, its world matrix and the next child to visit. I take the body of the old function out into a static SkinBone so the loop can call it when a frame finishes. The header needs that declaration. I also have to be careful not to use the reference to the top frame after pushing a new one.

For LinkBones, the existing rule is "the first bone other than i whose name equals i's parent". A map from each name to its first index alone would break the odd case where a bone names itself as its parent. So I record the first two indices per name. If the first one is i itself, I take the second, and if there is no second, the bone gets no parent. This gives the same answer as the scan. The map keys are string_views into bones_, which is fine because bones_ is not resized inside the function.

For AttachSkeleton, I build one map from name to bone by enumerating the skeleton's particles and keeping the first bone seen for each name. That only matches FindByName if EnumerateParticles visits in the same depth-first order and includes the root. I still need to confirm both. A null root leaves every node null, as before, and the bind pose is still computed when root_ is non-negative.

The alternative of raising the stack size or capping the skeleton depth would only move the limit, so making the loops iterative is the real fix. In the same spirit, a one-off sort or a search per bone would keep the quadratic cost that the maps remove.

Tests should build a chain of many thousands of bones and run copy, attach, bind pose and both skinning paths without a crash. They should check that copied children keep their order, and that duplicate names and a bone naming itself as parent link exactly as before. Another test should bind to the first depth-first match when names repeat in the skeleton. Finally, software skinning output should be compared bit for bit against results from the recursive version on branching skeletons.